When I tab into a box that sits inside a group on a screen too big for the window, the screen scrolls only far enough to show that box. The boxes read alongside it in the same group stay past the window's edge. On the purchase screen this happens with the payment "Jumlah": the rest "Sisa" under it is never seen, and it takes no focus of its own. The group should come into view with the box whenever the group fits.

Right now showWhole maps the focused widget into the scroll area's content and calls ensureVisible on its centre, with half its size plus 8 as margins. That brings only the widget itself into view. A box like "Sisa" takes no focus, so nothing ever scrolls to it. I want to walk up from the widget's parents, stopping at area->widget(), and find the nearest QGroupBox. If that group fits in the viewport with 16 to spare in both height and width, I ensure the group first. Then I still ensure the widget, so the focused box is guaranteed to be in view even when the group is partly off.

I only look at the nearest group and stop there. An outer group can be huge, and centring on it would pull the box away. If the group is larger than the viewport, I skip it, because ensuring it would bounce the view around. A test should open TPembelian, focus the top combo, then focus "tjumlah", and check that "txtsisa" lies wholly inside every parent up to the MDI viewport. That check is worth pulling out into a shared helper, since the sale-screen test already does the same walk.